Formatting in the backend header and its neighbours is inconsistent. Trailing comments sit after uneven runs of padding spaces. Some lines wrap early while others that are just as long stay on one line. The whole tree should follow one formatter style so that future diffs show only real changes.

In the Backend interface, the trailing comments on MoveWindow and FocusWindow are pushed out with several spaces, apparently to line up by hand. Other comments in the same class use a single gap. The pattern repeats elsewhere: CloseWindow in the headless backend has extra padding, the TForm source has a stray blank line, and short switch cases in HandleInput are spread over two or three lines each. Release wraps even though it fits. I want each of these to read exactly as the project's formatter would produce it. Then nobody has to fight manual alignment, and reviews stop picking up whitespace churn.

This is whitespace-only work. No signature, default argument or comment wording changes, so the virtual interface that implementations override keeps its shape. I'll go through the related test and source files in the same pass rather than one header at a time, so the style settles at once. The only check is that everything still builds and the existing tests pass unchanged. There's no new behaviour to test.